The trailing comments on the fields of the Request and Response structs are out of column. In each run of commented fields they start at different places, so the header does not match the formatter's layout. Line them up, with no change to any field or its meaning.

In Request, the comments on target, version and headers share one column. The comment on basic starts further right because its declaration, std::optional<Credentials> basic;, is longer. In Response, source's comment sits two spaces after its short declaration, while sourceLength's starts at another column. The result reads as untidy, and a run of the formatter would probably rewrite these lines anyway. I align each consecutive run of commented fields to the column its longest declaration needs, which is how the formatter groups trailing comments.

For Response, the body line has no comment, so it ends the reason and headers run. That makes source and sourceLength a block of their own. I leave reason, headers, delay and closeAfter where they are. I could shorten the comments or move them above the fields, but that rewords text that is already clear. This is whitespace only, so nothing needs a new test. It should compile the same, and the formatter check should stop flagging these lines.